The command-line `plot` command is supposed to draw exactly what the viewer window draws, but it re-implements the viewer's rules by hand. It has its own copies of how ticked lines get their colours, how the current record is chosen, when the actinic-light view is available, and whether that view is one time course or a set of sections. Nothing ties these copies to the window, so any change to the viewer's behaviour can silently make CLI plots differ from what users see on screen. The CLI should follow the viewer's own rules so the two cannot drift apart.

Today `runPlot` loads the file and binds `*data.state` as an `AppState`. It then copies several viewer behaviours inline. For colours, it seeds a local `colourState` from `kTickColourSeed` and calls `nextTickColour` for each line in list order, writing the result into the `RecordEntry` before copying it into `ticked`. For the record, it assigns `state.CurrentRecord` directly from the chosen entry's offset. For the actinic-light option, it decides availability with `h.Kind() != uint16_t(Kind::Ojip) && h.OjipSeconds() != 0`. It then branches on `Kind::PulseTransient` and `Kind::PostSteadyState` to choose between `drawAl` and the sectioned `drawOjip`. Every one of these is a second copy of logic that the window's handlers also carry.

The cause of the risk is that the window and the CLI share only the drawing functions, not the rules that decide what to draw. The window's `RdBtnALClick` is moving to ask a shared session object for the actinic view and the selector entries, and it reads `m_session.CurrentRecord`. So I want the CLI to drive that same `ViewerSession` in the same way the handlers do. I will tick each line with `session.tickChanged(state.RecordIndex, line, true)` in list order, and pick the record with `session.chooseRecord`. I will read availability from `ViewerSession::controlsFor(h).actinicEnabled` and the view kind from `ViewerSession::actinicView(h)`. One alternative is to move the colour helper and the kind checks into a small shared header. That would still leave two callers assembling the sequence in their own way, and it is the sequence that defines what the viewer shows. Driving the session keeps the order of events identical too.

The state type is now `Measurements`, which holds the index and buffer, while the current record lives in the session. So every `state.CurrentRecord` becomes `session.CurrentRecord`, or a local `currentRecord` read after `chooseRecord`. The draw and axis calls take the typed `DrawMode::AllCurves`, `DrawMode::ActinicCurves` and `AxisMode::ActinicOjip` in place of the old `uint8_t` constants, to match their new signatures. The include of `data/tickcolour.h` gives way to `charts/viewersession.h`. I pass an empty `QString` as the third argument to `chooseRecord`. I still need to confirm what that parameter means and that an empty value is what the window's path would pass.

For edge cases, I compute the `ActinicView` only when the radio button would be enabled, and fall back to `ActinicView::None` otherwise. That way a record whose controls disable the button never reaches either drawing branch, even if `actinicView` alone would say otherwise. A time course draws only when no section text is given. A pulse-transient record given a section still hits the existing "--al: a pulse-transient record has one time course and no sections" failure through the `hasActinic` fallback. Sections go through `parseSection` as before. The `fnIndex` rule, with "All First OJIP" first and then the ticked lines, is unchanged.

Colour assignment now happens inside `tickChanged`. I copy the entry into `ticked` only after that call, so the copy carries the colour the session assigned.

Tests should pin down several things. Ticked lines must get the same colours from the CLI as from ticking them in the window in list order. The actinic option must be refused for OJIP records and for records without actinic data. A pulse-transient record must draw its time course when no section is given and must fail when a section is given. A post-steady-state record must draw the requested section. Ideally a test compares CLI output against a session driven the way the window drives it.